At the default log level, the app writes raw service replies and personal data to the system log. This includes whole reply bodies, product selections, confirmation messages and encoded photo data, alongside a lot of UI chatter. The default log should carry only a short line per service call, with its status and size. Reply contents should appear only at the debug level and only in masked form, so that routine logs stop exposing what users send and receive.

In this controller, `netRequestFinished` logs the full text of every reply with plain `NSLog("root is " + replyText(...))`. That goes to standard error whatever "log.level" is set to. The parsed reply is already routed through `NSLogValue`, which writes only when `NSLogWritesDebug()` is true and passes the value through `redacted`. So the raw copy both undoes the masking and ignores the level. The trace lines are `addReplied`, the sort-tag dump in `sortAction`, and the two `selectProId` lines in `onChange2`. They also use plain `NSLog`, so they appear at the default level. `selectProId` carries the user's selection.

I'm sending the raw reply text through `NSLogValue` as a `Json` string, which gives it the same masking and level gate as the parsed dictionary. Deleting it would work too, but when debugging I do want the raw body. For the pure trace lines I'm adding a small `NSLogDebug` next to `NSLog` that writes only when `NSLogWritesDebug()` is true. Masking integers and tags would gain nothing.

The same pattern runs through other screens and helpers, so I'll convert those as well: the SOAP "data result" line, the photo base64 line and the message strings. `NetWebServiceRequest` then needs one default-level line per exchange, giving the method, HTTP status and byte count, plus a line on failure. A test should check that at "info" nothing but that summary reaches the log. At "debug" the reply should appear masked.